Keeping test-generated PDFs for visual inspection via OFERTIX_COPIA_PDF works only in the reference comparison and the stress test, each with its own copied code. The page-break tests for items can't keep their PDFs. Every test should be able to do it the same way.

Right now comparaReferencia checks OFERTIX_COPIA_PDF itself, removes any old file and copies pdf.caminho() to folder/nome.pdf. The stress test has an almost identical block that builds "estresse_" plus the case name. That is two copies of the same logic, and the QuebraDeItens tests have none, so I can't look at the pages where items break across pages. That matters now, because I'm also changing how the Paginador places text at a smaller font size. Rather than paste the block a third and fourth time, I'll give PdfExtraido a const method, guardaParaVer(nome). It reads the variable, returns early if it is empty, and otherwise removes and copies its caminho_ to folder/nome.pdf.

Each caller then makes one call. The stress test passes "estresse_" plus the case name, so the file names stay the same as before. QuebraDeItens calls it as well, right after ASSERT_TRUE(pdf). Its placement before the later assertions matters: the PDF is kept even when a later assertion fails, which is exactly when someone wants to look at it. The QFile include moves from the stress test into the PdfExtraido implementation. Remove-then-copy stays as before, because QFile::copy won't overwrite an existing file. Without the variable set, nothing is written.